A transcription job's predicted duration is trusted exactly as the server sends it or as it sits in the stored queue. A value that is not finite, negative, or absurdly large (around 1e308) can make the duration conversion for the thread payload overflow. It can also leave the job stuck. Such a value should be treated as if no prediction came at all, with a log line, so the job still proceeds on the default estimate instead of failing for good. This applies to both the API answer and the stored queue.

Right now `ApiTranscribeJob::fromJson` takes the "predictedDuration" number as it is, and `fromStorable` does the same with the stored double. Whatever arrives lands in `predictedDuration`. Later the thread payload turns `predictedDuration.value_or(10.0)` into a `std::chrono::duration<double>` and casts it to the wall clock's duration type. A huge value like 1e308 or -1e308, or NaN, cannot be represented there. The result is overflow and a nonsense end timestamp. Because the bad value is stored with the job, every retry would hit it again.

I want to reject the value at the point where a job enters, and treat it as absent. I'll add a public `plausibleDuration(double)` that returns the seconds only if they are finite, not negative, and at most a week (7 × 24 × 3600). A file-local wrapper applies it to both parse paths and logs the dropped value to stdout and to `foundation::Debug`. Clamping the value instead would invent an estimate. Dropping it keeps the existing default behaviour. The thread payload should still run the value through `plausibleDuration` and fall back to 10 seconds, since a job could be built some other way. It should also cast to milliseconds before adding to `now`. The header needs the function declared and the field documented.

Edge cases: 0 is plausible, and exactly one week is allowed while one second more is not. A test should cover 0, 12.5, 604800, 604801, -1, 1e308 and -1e308 through both `fromJson` and a storable round trip, plus NaN through storage. The job itself must still parse in every case.